The UI source does not follow the project's formatting style. Some single-line loops keep their body on the same line as the header, and some calls run past the column limit. The code should be reformatted to the house style so that running the formatter produces no churn, with no change in behaviour.

In BuildRunRequest, the loop that copies each QString from files into request.Files through Std keeps its body on the same line as the for header. Inside the recent-list lambda, the PushRecent call that chooses between options.MaxRecentFiles and options.MaxRecentFilters runs past the column limit. Other UI files have the same problems. One is a loop in ProgramIcon that adds icon files, and another is the one-line body of WorkStatusBar::Text. This is probably the formatter's configuration not being applied everywhere, rather than any functional issue.

I am doing this purely as whitespace and line-break changes. I put the loop bodies on their own lines and wrap the long PushRecent argument onto a continuation line aligned with the first argument. I add no braces and do not rework the nested ternary that chooses the target list, because that would go beyond formatting. Nothing in the logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.